The program console view splits output into lines badly in three cases. Text-mode output that writes CR CR LF loses the line, because the stray CR makes what follows replace it. A line exactly at the byte limit that is then followed by a line break shows a spurious empty line after it. And cutting a long line at the limit can split a UTF-8 character, which turns both parts into mojibake. Lines should come out as the program meant them.

Today ConsoleLines::Add treats CR as a pending state. The next byte decides: LF ends the line, and anything else clears pending_. So in CR CR LF the second CR clears the line and the LF then ends an empty one. I'll let repeated CRs keep afterCR_ set, so that CR CR LF ends the line like CR LF, and a CR followed by text still returns to the line start, as progress counters expect. When the run fills pending_ to kConsoleLineBytes, EndLine emits the whole buffer. If LF comes next, it emits an empty line. I'll remember, in a flag, that the last line was cut at the limit with nothing after it. A break in that state then only clears the flag. Any appended text, and Finish, also reset it.

For the cut, EndLine gets a length and erases only that prefix from pending_, so the tail carries into the next line. The cut point looks back at most three bytes for a lead byte whose sequence is unfinished, and cuts before it. A cheaper cut at the last ASCII byte would move breaks needlessly. Tests should cover CR CR LF across pieces, exact-limit lines with LF, with CR LF, and with CR then text, and 2- and 3-byte characters straddling the limit.